In the Conversion Log window, double-clicking a converted file's row opens its output in the viewer, but pressing Enter on the selected row does nothing. People who move through the log with the keyboard therefore cannot reach a file's output without switching to the mouse. Enter on a selected row should behave exactly like a double-click: a converted file, including one converted with a warning, opens its output, and a failed row still opens nothing. The folder button should keep working as it does now.

The log table responds to a double-click on a converted row by handing that file's output to the file viewer. Probably only the view's double-click signal is connected, so a Return key press on the selected row reaches no handler. The current test clicks and double-clicks just rows 3 and 1 and expects only ok.xml to be viewed. That confirms the failed row stays inert, but it never exercises the warned row lf.xml or the newest run's again.xml, and it never presses a key. Before settling on how to catch the key, I need to check how the table is wired up.

I want Enter to follow the same path the double-click uses, so the rule that a failed row has nothing to view lives in one place and both gestures always agree. Whether the Enter key on the keypad should count as well needs a look. At minimum, Return on the selected row has to act on the current index and must not simply move the selection.

The test should cover both gestures with a single loop. For each one it clears the viewer's record, then visits all four rows in order, first with a click to select the row and then with either a double-click or Return sent to the table. Each pass should end with exactly again.xml, ok.xml and lf.xml viewed, in that order, and nothing for the failed row. That fixes the row order (newest run first, each run in its own order) and the failed-row rule for both gestures. The failure message should name the gesture. The folder-button check stays as it is.